The program should decide sensibly where to keep its settings and state. Installed under system folders such as /usr, /opt or /sbin, it must always use the per-user data folder. Anywhere else, it should keep its files beside itself only when that folder already holds Operator.INI or a Tandrel.portable marker, so a copy on a USB stick is portable but a build folder is not.

The existing tests check that Operator.INI gets written, for example the WindowState entry after SIGTERM. How the folder for that file is picked probably isn't something I can test on its own, and it may simply be the program's own folder, which goes wrong for a system install or a build tree. I'm putting the decision into a pure ChooseApplicationFolder(folder, names it holds, data folder) that takes the file list as an argument. Then the test needs no real filesystem and can check many folders quickly. The caller still needs a look so that it lists the program folder and passes the real data path.

The test should pin down the edge cases. System folders win even when Operator.INI, the marker, or both are present. The prefix check has to respect path boundaries, so "/usrdata" does not count as under /usr, and a trailing slash as in "/usr/local/bin/" must not break the match. The file names match exactly and by case, so "operator.ini" or a bare "portable" do not make a copy portable. A folder holding neither name, such as a release build directory under a home folder, falls back to the data folder.